The only way to get a fresh version 4 UUID today is as a hyphenless hex session token. Other code needs the raw 16 bytes of such a UUID, taken from the same cryptographic random source, with an explicit sign when that source fails. Session tokens must keep working exactly as before.

Right now new_session_token does everything in one function. It fills a 16-byte array from getrandom, retrying on EINTR, and returns an empty string on any other error. It then sets the version-4 and variant bits in bytes 6 and 8 and encodes the result as 32 lower-case hex digits. Anything else that wants UUID bytes would have to copy the getrandom loop and the bit masking, or parse the hex back into bytes. I'd rather split the byte generation into its own function, new_uuid_v4. It returns an optional array, so failure is nullopt and not a sentinel like an all-zero array. new_session_token then calls it, returns empty when it gets nullopt, and keeps its hex loop unchanged.

The header needs the new declaration plus <array> and <cstdint>. Tests should pin down three things. First, bytes 6 and 8 of the returned bytes always carry version 4 and the variant. Second, successive calls differ. Third, a session token is still 32 lower-case hex digits with the same version nibble.